The code that builds a child VM's command line and the in-process (JNI) option list has to pull in the Sun VM launcher only to turn a heap size into text such as "64m". Heap-size formatting is a rule every launch shares, so it should live with the other shared launch rules. These builders should then stop depending on the Sun launcher, and the -Xmx/-Xms (or -mx/-ms) text they produce must stay exactly as it is.

Right now childCommandLine adds " -mx"/" -Xmx" for the maximum heap (or " -ms"/" -Xms" for the initial heap, the short forms when vm11 is set) followed by SunJVMLauncher::heapSizeText and a trailing blank. JniOptions pushes "-Xmx"/"-Xms" plus the same text with no blank, because the VM would read a blank as part of the number. The sun_jvm_launcher.h include is there only for that static helper, which ties the generic option-building code to one launcher. I'm moving the formatting into launch_rules.h as a free function taking std::int32_t bytes, next to VersionBounds and replaceVmVariables. That header already holds the rules every launch shares, and Sun-specific code can call it from there too. The other choice, keeping the helper in SunJVMLauncher and letting everyone include it, keeps the odd dependency.

The rule is: whole mebibytes plus "m" when bytes > 1048576, whole kibibytes plus "k" when bytes > 1024, otherwise the plain number. The comparisons are strict, so exactly 1048576 becomes "1024k" and exactly 1024 stays "1024". The division truncates, so 1048577 becomes "1m". I'll keep that behaviour exactly. Besides this file, the old static member and its remaining callers in the Sun launcher still need a look so that nothing refers to SunJVMLauncher::heapSizeText afterwards. The header needs <cstdint>. A test should pin the boundaries at 1024, 1025, 1048576 and 1048577, and check that the child command line and the JNI option texts come out unchanged.